The live player always plays a module's default subsong and gives the show no account of where the song's rows fall in time. Users need to be able to pick a subsong and choose looped or play-once playback. A missing subsong should fail with a clear reason, and the show should get the song's row timeline for its cues.

Right now load_song calls sound_.load(file_name) with nothing but the name. On failure it adds a note about the working folder and anything in module_also_looked, on the assumption that the file could not be found. The settings already seem to carry subsong and loop, and the sound object's load will take both and remember whether the subsong was missing. So I pass settings_.subsong and settings_.loop along. If subsong_missing() is true, I return only the sound's own failure. The file was found, and talk of folders would mislead the user.

The show also needs the timeline. The platform interface gets a song_rows() that returns an empty SongRows by default, with rate 0 meaning the show keeps its written cues. Here I override it to return sound_.rows(). Tests should cover several things: a two-order song reports its rate, end_frame and 16 rows; the play clock keeps running past the end; subsong 1 is chosen and starts at order 5; and subsong 2 is refused.